Every line a tool quotes first goes through the check that decides whether it needs escaping. That check walks one byte at a time, which is slow on long clean lines, and that is the common case. Its header comment also claims it answers exactly whether a byte would change, but valid UTF-8 trips it and then comes back unchanged. I want the check faster on plain text, the comment corrected to what it really promises, and tests that fix how shown text escapes control characters, C1 bytes and invalid UTF-8, how it cuts, and how non-text files are named.

Today NeedsEscapes loops over every byte and returns true as soon as one is below 0x20 or at least 0x7F. ShownText can then skip work when the answer is false. The answer is only a fast filter, though. A line with é or an emoji returns true, yet ShownText keeps it byte for byte. So the header comment, which says the check tells "whether ShownText would change a byte", promises more than it delivers. I'll reword it: false means every byte is printable ASCII and kept, and true may still come back unchanged.

For speed I'll test eight bytes per step. Each step copies the bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Three things flag a lane: subtracting 0x20 from every lane and masking with ~w sets the top bit for bytes below 0x20, XOR with 0x7F followed by the zero-byte trick catches DEL, and the top bit is already set for bytes from 0x80. A borrow can carry into the next lane and mark it too. That only happens once a lower lane has really matched, so the cost is a slow path for a line that needed it anyway. The function never returns a wrong false. Whatever is left after the last full word, fewer than eight bytes, goes through the old per-byte loop. The guard uses text.size() - i >= 8, so short strings never underflow. I need cstdint and cstring for this. I'm not reaching for SIMD intrinsics, because a plain 64-bit word is portable and fast enough here.

The tests have to pin down the contract, not the trick. For each case I'll check that either NeedsEscapes is true or ShownText(text, SIZE_MAX) equals the text. That catches any byte the fast test misses. The cases need strings of eight bytes or more, so the word loop actually runs: a long plain sentence, a lone 8-bit CSI right after eight clean bytes, and eight bytes of controls, an escape sequence and DEL.

I also want ShownText's own behaviour pinned down. CR, LF, tab, ESC and DEL become escapes. C2 9B is escaped even though it is well-formed UTF-8, because it is a C1 control. Overlong forms and surrogates are escaped byte by byte. A cut backs off a character instead of splitting it, gives the total byte count, and leaves text exactly at the limit alone. I'll also check how NotTextKind names file heads: lines that merely start with "MZ", or that open with a BOM, stay text, while executables, UTF-16 with or without a BOM, a NUL byte and dense control bytes each get their own description.